Opening a configuration file that contains a serialised value, such as a corrupt "@Variant(...)" string list, makes the application abort outright. The loader should refuse such a file the same way it refuses unreadable or non-INI files: show the warning, log it, and change nothing.

Today loadConfigFile reads the first 64 KB only to look for NUL bytes and to see whether it is blank. It then builds a QSettings on the path and calls allKeys() and status(). QSettings parses every value as soon as anything is asked of it. A value that unescapes to "@Variant(" or "@DateTime(" is read as a serialised object, and a bad count inside it aborts the process before any check of ours runs. So the content has to be inspected before QSettings ever sees the file. That means reading the whole file, not just the head, and refusing it through the same warning path when it holds such a value. The simple substring check the head already gets is not enough, because QSettings unescapes first.

The test in this file adds a row to unusableConfigFileChangesNothing_data. The row is a General section with a valid URL plus a broken @Variant string list, and it expects "not a configuration". It pins down that the window refuses the file and changes nothing. It also shows that the run no longer aborts.